The card search window's coverage timeline shows only what was recorded. It does not show where playback is now, and it does not show which moments the last search found. After a click on the timeline or a search, the user has to look back and forth between the timeline and the other views to connect them. Two things are wanted. A line across the rows should follow the moment the viewer is showing. A small mark should sit above the rows at each moment the last search found. A narrower search should leave only its own moments marked.

The timeline view today draws its rows, the time axis and, when the timeline is empty, a "No recordings" note, and nothing else. The top margin is a fixed 6 pixels, so there is no room above the rows to draw anything. clear() only resets the timeline itself. The view has no notion of the current play time or of search hits. The window already knows both: the dock holds the hits, and a click loads a recording and shows a play time. They just never reach the view.

I give the view two pieces of state. One is an optional cursor time, which the window updates a few times a second from the viewer. The other is a list of mark times, which the window sets from the last search's hits. Both are painted after the rows and the axis. The cursor is a 2-pixel-wide fill across the plot height, skipped when there is no cursor, when the timeline is empty, or when the time lies outside the window. Each mark is a downward triangle kMarkHeight tall that ends 2 pixels above the plot. kTop grows to 4 plus kMarkHeight so the marks have room. I draw the marks without antialiasing so a pixel at the centre of a triangle is exactly the mark colour. I am not reusing the seek-bar approach of tying position to a drag. The timeline is a view the viewer drives, so a pushed cursor keeps it passive. setCursor returns early when the time is unchanged, which avoids repainting on every tick. clear() has to drop both the cursor and the marks, so that opening another card does not leave stale lines. Still to check in the window code: every new search must replace the marks, not add to them, and the cursor timer must start with the timeline.

The test should not depend on pixel maths it cannot see. So the view exposes markPoint(time), the pixel where a mark for that time is drawn, plus cursorColour() and markColour(). Tests can then read the colour of a grabbed image at that point.

The click test should wait up to about 2 seconds for the cursor to come within a second of the clicked moment. Then it checks the cursor colour at that x, at the middle of the Front row. A new test should search, assert four hits, and confirm a mark over each drive moment's peak and none at a plain time. It should then run a narrower search and confirm that only the GPS dropout stays marked while braking does not.